The sort-sign source and header do not follow the project's formatting style. The SortSignOrigin declaration and definition are wrapped across two lines, and the anonymous-namespace closing comment has extra spacing. Both should match the project's formatting so diffs and formatter runs stay clean. Behaviour must not change.

This is a pure formatting change. SortSignOrigin's signature is split after textHeight, with the alignment parameter on a continuation line, in both the header and the source file. The comment closing the anonymous namespace that holds the line helper has two spaces before the slashes. The function bodies stay as they are: the x computation using taRightJustify with the 23 and 15 offsets, and the bounds check against itemLeft plus 3 and itemLeft plus itemWidth minus 3. So nothing about where the sign is placed or drawn changes.

The wrapping is probably what a formatter produces under a narrower column limit than the project now uses. Joining the signature onto one line in both files keeps the declaration and definition identical and matches what the formatter would emit. The namespace comment moves to a single space for the same reason. No test needs to change. Existing tests of SortSignOrigin's offsets and its nullopt cases should pass unchanged, and a formatter check over these files should report nothing.